Error messages thrown by the library begin with a hard-coded "ERROR: " prefix, such as "ERROR: Woods and Poole data missing county 3 2." Whatever shows the message probably labels it as an error already, so the prefix gets doubled. Messages should carry only their own text.

Today the missing-county throw in the US population grid builds its text as "ERROR: Woods and Poole data missing county C R.", and the growth-weight column check also begins with "ERROR: ". Other errors follow the same pattern, including formula, valuation, pooling, distribution and key-lookup errors. The prefix is baked into each message string. That mixes presentation into the exception text, and it probably duplicates a label that the caller or UI adds anyway. I'll strip the prefix at each throw site. Adding a central strip in the exception base would hide the problem rather than fix the strings.

In this test file the two expectations for the missing county, 3 2 for 2020 and 1 1 for 2030, must now match the text without the prefix. The EDataGridError type check stays the same. The header comment on ProjectToYear also quotes the message, so it needs updating. Tests elsewhere that match on prefixes such as "The inverse " or "Key does not exist: " should now check the bare start of the message, which confirms that no "ERROR: " remains.